The calibration wizard tests wait on the wrong thing. After driving the simulated pedals, a test waits for "a few more records" to arrive, but that does not prove the page has seen the readings the pedals give now. The bars and the wizard can still be working from stale values when Next Step is pressed. The tests should wait until the page has taken the current readings. Checks such as "stop was sent" should count how often it was sent. The file also repeats itself a lot and should read more compactly, without losing coverage.

Right now `settle()` counts joystick updates. It bumps `records` in the `onJoystickUpdate` handler and returns once three more have arrived. Nothing ties those three records to the state I just drove with `pressChannel`, `releaseChannel` or `setRaw`. If a record built before the change lands late, the wizard can read the old values and refuse a step, or accept one, for the wrong reason. In calibration mode the pedals hold still unless driven, so there is a better condition available: the raw values the page last received equal what `sim->raw(channel)` reports now.

So the handler will keep `lastRaw[3]`, filled from `debugOutput.xRaw`, `yRaw` and `zRaw` right after `page->joystickUpdate`. `settle()` first clears them to 0, then waits until all three channels match the simulator. Clearing matters because the values from before the drive could already match by chance. I rely on a reading never being 0. That holds in every case I use it, but it still needs a look in SimPedals, since a channel at 0 would make settle pass at once. The record counter then goes away, along with its reset in `init()`.

Next, the helpers. `verifyIdle()` is a void function full of QVERIFY and QCOMPARE, and those only return from the helper. A failure does not stop the test that called it. I'll turn it into `bool idle()`, checked with `QVERIFY(idle())` at each call site, and keep a representative set of conditions:
- the start button reads "Start calibration" and is enabled,
- both step buttons are disabled,
- the throttle label reads "Throttle",
- the clutch bar and the throttle value are not hidden.

`sent(code)` will return a count instead of a bool, so tests can say exactly how often something went out. `advance` gets `{1, 2, 0}` as its default, because every caller passes that.

With those in place, the assertions can be tighter:
- Cancelling should send code 15 exactly once, not just at least once.
- The whole run should end with code 15 sent twice, with code 11 as the second command received. This replaces the brittle first-three-codes list.
- After a save confirmation arrives once the run is over, code 14 should have gone out zero times.

The expected `PedalsCalibration` can be built with aggregate initialisation and compared as one byte array against both the simulator's stored bytes and `pedals->calibration`. That removes `memcmp` and the `<cstring>` include.

I'll also drop checks that repeat earlier ones:
- step numbers right after an `advance` whose outcome the next assertion covers anyway,
- the icon and tips lines in `refusals`,
- the manual rest check in the full run, now that settle covers it.

`cancelAtAnyStep` gets rows for steps 0, 3 (with a pedal pressed) and 7, and presses X before cancelling in every row. That way cancelling with a pedal down is exercised at each step.

What the tests must still pin down:
- the saved calibration bytes exactly, with clutch, brake and throttle maxima and neutrals taken from the X, Z and Y channels,
- the "Wrong value" and "Wrong channel" dialogs and their texts,
- the wizard staying in its starting state while code 14 is sent at least twice,
- the middle bar reaching 65535 meanwhile,
- and a restart working after the pedals are unplugged and come back.